When the flash image file can't be opened for programming, the message only says it can't open the FMF file, without saying which file. With several images around, the operator can't tell which path failed. The message should name the file that was refused.

Right now ReadFileLandmarks calls Stop with the fixed text flash_text::kCantOpenFmf whenever file.OpenStream(bytes.Open()) does not return rc::kFileOk. The operator sees the complaint but never the path. That path is already in scope, because the IntelHexFile is built from it. Other refusals of files now go through FileFailureText, which puts the path in front of the reason. The run-result path in LoadMemoryModel::OnResult does much the same through ImageRefusedText. So the plan is to build the text with FileFailureText(path, flash_text::kCantOpenFmf, {}). I pass an empty detail because OpenStream gives back no system reason here. Stop takes a C string, so I pass .c_str() on the temporary, and it lives until the call ends.

The result code stays rc::kCantOpenInput. The later Stop calls, such as kNoAppStart, keep their plain text. Whether they should name the file too still needs a look. A test should open a missing path and check that the message begins with that path and carries the can't-open text. I also need to check that this message and the OnResult one don't show the path twice to the user.